The key code dialog tests carry their own private machinery for driving modal dialogs: a timer-driven step runner, a dialog lookup by caption, a window text reader and a button press step. The input tests already have a near-identical driver for their message boxes and dialogs. The two copies differ in small ways: how a dialog is found, how long a stuck step is retried, and which dialogs are cancelled when a step never finishes. The dialog tests should share one driver, so that a fix to it applies everywhere and new dialog tests have one place to start.

Today this test file defines Text, Dialog, a Driver class and a Press step of its own. Dialog calls FindWindowA for a "#32770" window with the caption, then checks that it belongs to this process and is visible. Driver::Run starts a thread timer at 10 ms and runs each step on a tick until the step reports done. After 500 failed tries it reports a failure and posts IDCANCEL to the Edit, Add and Manage dialogs it knows by caption. The input tests' Script does the same work. It finds boxes by enumerating this thread's windows and gives up after more than 1000 tries. Keeping two versions means any fix has to be made twice, and they have already drifted apart.

I will move the input tests' helpers into a shared support header under a neutral suptest namespace. Then the keycode tests can use it without depending on input-test names. Three things need adding so they fit this file. Script needs a constructor that takes a vector of steps, because these tests build step lists up front rather than chaining Then. Press becomes a free function returning a step, and Script::Click is rewritten on top of it. I will also factor out a ForEachBox visitor over this thread's visible dialogs. FindBox uses it, and a failing Script can probably use it to close every open box instead of keeping a hard-coded caption list. That list would otherwise have to grow with every dialog any test drives.

I considered the other direction: keeping Driver and moving the input tests onto it. Driver's cleanup is tied to three keycode captions, and its lookup goes through FindWindowA. That returns only the first matching top-level window system-wide, so a stray window from another process with the same caption could hide ours. Enumerating the current thread's windows is narrower and fits modal dialogs run on the test thread, so FindBox is the better base. A smaller difference: a stuck step now waits more than 1000 ticks instead of 500. The comment in EditAndDeleteWithoutASelectionDoNothing about an edit dialog holding the next step back still holds; only the wait before the failure is longer.

In this file, the using-declarations pull in Script, FindBox, Press and WindowText from suptest, and Step becomes Script::Step. Every Dialog(...) becomes FindBox(...) and every Text(...) becomes WindowText(...). Each Driver::Run(steps, modal) becomes Script(steps).Run(modal). Fill and Check keep their shape and only swap the lookup. The inline step in ShowTogglesTheMask calls FindBox without a null check, as it already did with Dialog.

Other files have to follow the namespace move. The main window input tests and the controller tests refer to inputtest::Script, FindBox, WindowText, BoxText and ReadBox and must switch to suptest. While touching the input tests, I will also move their local Message and key case structs into the shared input test header so they sit beside HeldKeys. Message's fields become wparam and lparam, so the SendMessageA call has to use the new names.

The tests themselves should behave as before: every existing keycode dialog test should pass unchanged in meaning. The things worth checking are that each Script(...).Run finishes with all steps done, and that a step which never completes still fails the test and closes whatever dialog is open so the modal call returns. The failure check in EditAndDeleteWithoutASelectionDoNothing, which relies on FindBox(kEdit) returning nullptr, is the one place a lookup difference would show up.